The buzzer server test where two joined phones press is flaky. It sends three presses from two different sockets back to back and then expects the queued buzzers in a fixed order (0xB0, 0xB1, 0xB0). Presses from separate connections have no guaranteed arrival order, so the test sometimes fails. It should check the order reliably.

The test presses first, second, first in a row and only then waits for the stats to report three presses. It then compares queued_buzzers() against 0xB0, 0xB1, 0xB0. Each phone has its own socket, so the server can read the second phone's press before the first phone's earlier one. That means the expected order is not something the test actually guarantees. Loosening the assertion to ignore order would lose the point of the test, which is to check that each phone's presses map to its own buzzer key in sequence.

I will keep the exact expected order and make it deterministic. Each press will be sent on its own, and I will wait with wait_for until the server's presses count matches the number sent so far before sending the next one. A loop over the three phone pointers keeps this short. It also keeps the last ServerStats, so the check that connected is 2 still works. A short comment will explain why the test sequences the presses.